The MQTT forwarder still does too much on the station loop's thread. For each changed device it builds the full device facts and hands them to the outbox, and it walks availability on every tick. When many devices report at once, or the broker is away for a long time, that work piles up on the thread that must never wait. The loop should only note which devices changed and with what data, keeping the latest per device. The expensive work should happen when the connection actually reads the outbox, and what goes out on the wire should stay the same.

Today the outbox has two kinds of retained entry. `set` stores a ready payload. `setState` stores a shared `DeviceFacts` snapshot, skips it when `sameStateDocument` says nothing changed, and leaves the payload empty. `take` then gathers those snapshots under the lock and runs `stateJson` on them after releasing it. That defers only the JSON. The facts themselves are still built on the loop's thread in `publishDevice` from the record and the group outline, and availability is published there too. The tick callback even carries the facts along for each changed device.

I want the loop to only `put` a copy of each changed record into a per-device change table, keyed by a stable device number, under a small mutex. The outbox gets a prepare hook that it runs before any read: `has`, `markDirty`, `take` and `pending`. In that hook the forwarder drains the table, builds facts against a group table snapshot, sets the retained payloads and publishes availability. When the clock has moved since the last sweep, it publishes availability for every known device. A lazy state entry inside the outbox could do the same job, but it would still need the facts up front and keeps a second entry kind. Running a hook before each read lets every retained entry be a plain payload. The state branch goes away from `set` and `take`, and `setState` goes away entirely.

Ordering is the delicate part. `prepare` calls back into `set`, which takes `mutex_`, so the hook must run before the outbox locks. For the same reason `has` and `pending` lose their `const`. Two readers could call prepare at once, so the forwarder serialises prepare with its own mutex and copies `now_` and `groups_` out under the change lock. At startup, the devices are now queued rather than published directly. Because `has` and `pending` prepare first, the read-back of old retained topics still sees every current device before it decides which topics are stale. `set` now compares only the payload, which is right because there is no state snapshot left to reset.

The tests should pin down that the change table keeps each device once, with its latest source, in the order it first changed, however many puts come before a take. They should also cover that the numbering keeps each id's first number as the table grows, including for zero and for ids that share low or high bits. The old outbox state-document test goes, and the tick log no longer carries facts. A check that `pending()` turns true from queued changes alone would probably be worth adding.